Two programs, each with its own settings file, can share one search index in the cache. If one program adds documents while the other is also running, the second one's next update can work from an outdated picture of the index and damage it or report errors. Each program's updates must keep the index whole and fully searchable.

Today `loadKnown` fills `m_known` and sets `m_nextRow` once, from the largest `last` in `document` and `dead`. After that the indexer trusts both. If another writer appends rows in the meantime, this indexer hands out row numbers that are already in use. Its stale first/last ranges can also mark the wrong rows dead. `openWriter` has a related race: it reads the meta outside any transaction, and `createTables` begins its own. So two openers could both decide to create tables, and one would drop what the other just made.

Reloading all of `m_known` before every batch would fix this but costs a full table scan. Instead I'll read the highest row from the file at the start of each transaction, and look up each document's stored row inside the open transaction before dropping it. `createTables` runs inside a `BEGIN IMMEDIATE` that `openWriter` and `clear` open and close through a shared finish step. The test has a second indexer update after another one adds 40 files. It checks that no message is emitted and that old and new passages are found at the right places.